A few lines in the document configuration code do not match the project's formatting style. Some run past the column limit: the opacity line in documentFromJson and the stroke line in documentSummary. Another, the "is not text" check in member, is split across two lines although it fits on one. The same kind of drift appears in other sources. Maintainers want the file to match what the project's formatter produces. Then a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file already does what it should. member throws ToolError when a key is missing or its value is not a string. documentFromJson reads the optional "opacity" and "artStyles" members through member. documentSummary builds its phrase list, and when there is a fill it appends the stroke as " and stroked". The problem is only layout. The opacity assignment and the stroke concatenation are longer than the project's line limit. The non-string check in member is wrapped onto a second line even though the whole statement fits on one, so the formatter would join it.

I want to make each statement look the way the formatter lays it out and change nothing else. The guarded opacity assignment breaks after its if condition. The stroke concatenation breaks before strokeText, with the continuation aligned under the right-hand side. The member check joins onto one line. I could rename things or split the ternary in documentSummary to make it shorter, but that would mix a logic change into a formatting pass, so I leave the expressions exactly as they are. The other sources with the same drift, such as comment alignment in headers, wrapped doc comments, and long option chains, get the same treatment in the same pass.

No test should change. The existing tests for documentFromJson errors and for the text documentSummary produces, including the ", new paths stroked" case when there is no fill, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.